A map with no floors can be read from a file that claims any size, and that size can end up inside an undo step of a whole-map edit. Undoing or redoing such a step today does not refuse it. It may try to give the map a size no map may take, or leave the history partly changed. Undo and redo should both refuse such a step. The editor should show a warning ("この編集は元に戻せません。" when undoing, "この編集はやり直せません。" when redoing) and leave the map's size and the whole undo history exactly as they were.

Restoring a whole-map step swaps the map's current state with the one the step holds. When the step holds an impossible size, such as INT32_MAX on both sides, the current path probably fails partway or overflows. By then it may already have captured the current state or dropped older steps to free room. The check has to run before anything is captured. The generic undo layer is the place for it: before the swap, it asks the step whether it can restore. If the step says no, the layer throws a refusal and touches nothing. A shrunken capacity must not make an older step give up its room for a swap that never happens.

The editor then turns that refusal into a warning box and returns false from Undo or Redo. It uses one message for each direction. I could let the map's resize itself reject the size and let that exception escape, but that would surface as the generic escaping-exception report rather than a plain warning, and by then the history might already have changed.

The test builds a floorless 6×5 map and records a whole-map step. It resizes the map to 12×5, and for the redo case undoes once first. It then overwrites keys 3 and 4 of the step with INT32_MAX. Both directions must return false, show exactly one Warning with the right text, and keep the width, the height of 5 and the undone count. The step count must stay 1, with the very same step object at index 0. A test in the generic layer should also show that once the refusal lifts, the step swaps as before.